The cash book window (the "Livro do Caixa" search dialog) and the actions it opens still depend on whatever global state the application holds. Examples are the permission checks, the report printing, the edit and delete actions, the balance window and the password prompt. When an entry is deleted, the database work is passed an empty placeholder, not anything tied to the user who is working. Every one of these operations should run under the session of the user who opened the window. That way permissions, printing and database changes all belong to one known user and connection, the same as in the neighbouring cash and reconciliation screens.

Right now TformModuloCaixaLivro is built from only a parent widget. Everything it triggers reaches for ambient state. uPermissoes::verificar gets only the key and the title. uImpressao::imprimir gets the report and the window. TformModuloCaixaEditar::adicionar and editar, TformModuloPedirSenha::confirmar and uContaOperacoes::quitacoesDoLancamento get nothing about who is acting. uContaOperacoes::excluirLancamento gets an empty QString() in the slot that identifies the connection or the user. The launcher registered under "MenuCaixa" builds the form from the parent alone. So the window cannot say which session it belongs to, and the delete path passes an empty value where an identity should go.

The surrounding code is already moving to an explicit session. TformModuloCaixaConferir and TformModuloConciliacao now take a const TSessao& and keep it in m_sessao. Their launchers get the session as a second argument. uPermissoes::verificar now takes the session first. uCaixa and uTotais take m_sessao.conexao(). I follow the same shape here. The constructor takes the session before the parent and stores it in m_sessao, and every outgoing call passes it on. Two alternatives exist. I could keep reading a global current session inside each helper, or pass only the connection. Both would leave this form unlike its neighbours, and passing only the connection would drop the user, which the permission checks and the password prompt need. excluirLancamento gets the whole session where it now gets the empty string. The helper decides what it needs from it, which is probably the connection plus the user for logging.

I store the session as a member, not as a parameter to each slot, because the handlers are Qt slots with fixed signatures. The PopRelatorios lambdas capture this, so they read m_sessao at click time. That works as long as the dialog outlives its menu, and the menu is a child of the dialog. I still need to check how m_sessao is declared in the header. A reference would be cheap, but the launcher's session has to outlive the modal. Since executarModal blocks while the form lives on the launcher's stack, either a reference or a copy works. I'll match whatever the other forms use.

The order of the checks in bntApagarClick stays the same. The permission check comes first, then semLinhas, then the password confirmation, then the question. quitacoesDoLancamento stays inside the try, and its answer decides whether to undo the settlement. Only the extra argument changes. The balance button now builds TformModuloCaixaSaldo from the session and the parent, so that class must gain the same constructor. The same goes for the headers of TformModuloCaixaEditar::adicionar and editar, TformModuloPedirSenha::confirmar, uImpressao::imprimir, quitacoesDoLancamento and excluirLancamento, and for the TQ_REGISTRAR_LANCADOR callback type, which must now accept the session.

One edge case is the disabled report actions. uImpressao::disponivel(r) still takes only the report, and that seems right, since it asks whether a report exists and not whether this user may print it. Another is the permission checks: TformModuloFuncionariosPagamentos wraps verificar in a catch for EBancoErro. Here the calls are not wrapped. With a session-backed query they can probably throw the same way. I'll leave the behaviour alone for now but note it.

A test should open the form through the "MenuCaixa" launcher with a known session, then check three things. Denying "AdicionarEditarValoresNoCaixa" or "ApagarMovimentacoesDoCaixa" for that session's user should block the new, edit and delete actions. A deletion should reach excluirLancamento with that session and not an empty value. The balance window and the printed reports should receive the same session.